The emulated combo box treats WM_SETTEXT on a drop-down list (CBS_DROPDOWNLIST) wrongly. Today, if the text exactly matches an item, ignoring case, it selects that item and returns TRUE. A real drop-down list has no edit field, so the documented result is CB_ERR with the selection left unchanged. Because of this, dialogs that exchange a number as text into such a list look correct under test but would show nothing, or the old selection, on real Windows. The emulation should follow the documented behaviour, and its tests and header notes should describe it.

In ComboBoxControl::handle, WM_SETTEXT on a combo with an edit field sets the edit text and returns TRUE. For a drop-down list it calls find(self, -1, text, true) and selects the match, returning CB_ERR only when nothing matches. That extra matching is the bug. The drop-down-list branch should return CB_ERR unconditionally and leave the selection alone. Falling back to CB_SELECTSTRING-style prefix matching would also be wrong, because the real control does no matching here at all. The header comment that claims an exact, case-insensitive match gets rewritten to say WM_SETTEXT returns CB_ERR and changes nothing. It should also tell callers to select with CB_SETCURSEL or CB_SELECTSTRING.

The combo test gets renamed to say a drop-down list ignores window text even when an item matches. It first puts the selection on index 1 with SetCurSel. Then both a matching text ("10") and a non-matching one ("7") must return CB_ERR and leave the selection at 1, with the shown text staying "5". Starting with a selection set is what proves "unchanged" and not merely "still empty".

The effects reach dialog data exchange. In the ComboBoxExchange test, speed is exchanged as a number via text into a drop-down list, so after UpdateData(FALSE) it now shows "" instead of "5". Its comment changes to say a rate exchanged as text leaves the selection, rather than a rate the list lacks. Pages that depend on this, like the scan-conditions page, probably need to select their entries explicitly. Their tests, including expectations about which rate and plate speed the greyed lists show, probably need a look so they pin the real behaviour and not the old emulation.